The Random tests only check that Random agrees with the library's own Isaac seeding and round code. If the seeding were wrong, the test would compute the same wrong words and still pass. A separate test checks seeding internals such as randcnt, cc and reseeding a used state. I want the tests to fix the exact numbers Random gives for known seeds, across several kinds of limit: the whole 32-bit word, a small integer, a fraction and a very large value. That way a change in the seeded sequence fails a test instead of going unnoticed.

Today `FirstResultIsFirstWordOfTheSecondRound` builds its expectation by calling `SeedIsaac`, then `IsaacRound`, and reading `randrsl[0]`. It then compares that with `Random(4294967295.0)`, and with `Random(999)` against `randrsl[0] % 1000` for the next round. This is circular: the reference and the code under test share `SeedIsaac`. `SeedingSetsTheCountAndDependsOnTheSeed` pins down state fields like `randcnt == 256` and `cc == 1`, and uses `memcmp` on `mm`. Those are implementation details rather than what a caller of `SeedRandom` and `Random` observes. The published-vector test already covers `IsaacRound` on its own, so the Isaac core keeps a check that does not depend on our seeding.

I'll replace both with one table-driven test. For two seeds, 1 and -123456, it seeds once and draws four values with the limits 4294967295.0, 999, 6.5 and 1e12. The expected results are worked out apart from the runtime, following the documented rule that each draw is the first word of a new round. The limits matter. 2^32 - 1 takes the whole word and checks the raw stream. 999 checks the modulo path seen in the old test. The fractional and very large limits probably exercise how the limit is truncated or clamped, which the old test never reached. Each draw depends on the ones before it, so the sequence also checks that every call advances exactly one round. Including a negative seed keeps sign handling covered. Failure messages should name the seed and the draw index.

Once the seeding test goes, nothing here needs `<cstring>`. The `core/Runtime.h` include probably has no remaining user in this file either, but I'll confirm before dropping it. `Isaac.h` stays for the published-vector test. The `SameSeedGivesTheSameSequence` test and those after it stay as they are.